The Account class keeps its sign-in state, refresh bookkeeping and stored-information serialization behind plain standard mutexes. Which members each lock protects is recorded only in comments such as "guards the four members below". Nothing checks these claims, so a later edit can read or write pending_, expired_mark_ or the refresh counters without the lock, and it still compiles. The lock-to-member relationships should be expressed so that the compiler's thread-safety analysis enforces them, the same way the project's other concurrent classes are being brought in line.

Today Account holds three std::mutex members. mutex_ covers web_interface_url_, redirect_url_, pending_ and expired_mark_. info_mutex_ serializes the read-modify-write of stored information. refresh_mutex_ with the condition_variable refresh_done_ covers refreshing_, refresh_round_ and last_refresh_. The only link between each lock and its data is a comment. The project's own lock type from lib/thread/mutex.h, which carries clang thread-safety annotations, is being adopted in the channel, the task queue, the update service and elsewhere. Account should follow so the analysis covers it too.

I swap in thread::Mutex and thread::CondVar and mark each guarded member GUARDED_BY its mutex. The "guards the members below" comments then become redundant. I keep the per-member descriptions for pending_ and expired_mark_ as ordinary comments. info_mutex_ guards no member directly. It orders an operation on external storage, so it gets no annotations here. callback_server_ is touched only on the receiver thread, so it stays unannotated as well. The <mutex> and <condition_variable> includes go away.

The implementation file has to change along with this. Probably every std::lock_guard or unique_lock becomes thread::MutexLock. Every refresh_done_.wait with a predicate becomes an explicit while loop around Wait(refresh_mutex_), in the same way as the channel code. Any helper that expects mutex_ or refresh_mutex_ to be held needs REQUIRES so the analysis accepts it. I still need to check whether any path reads these fields without a lock. If one does, the analysis should flag it. The existing tests for concurrent refresh and sign-in should pass unchanged. The real check is a clean build with thread-safety warnings enabled.